The data-aware combo box, check box and memo each carry their own copy of the same field-binding plumbing. That covers the data link's creation and teardown, the forwarding properties (DataSource, DataField, ParamName, the search and Prevent* flags, ReadOnly), tab-stop automation, CanModify, the Loaded refresh, the auto label and the answer to CM_GETDATALINK. The copies have already drifted in teardown order and in how Loaded refreshes data. I want this behaviour defined once and shared, so a fix lands everywhere, and each control keeps only what is really its own.

Today TDA_CustomComboBox derives straight from TCustomComboBox. It builds its own TDA_FieldDataLink and TDA_AutoLabel in the constructor, adds csReplicatable, and wires OnStateChanged, OnDataChange and OnUpdateData to its Sys* methods. In the destructor it deletes the label, then clears the link's control and callbacks before dropping the data source. Loaded re-runs SysStateChanged, SysDataChange(nullptr) and RemakeAutoLabel. About twenty inline forwarders pass straight through to the link. GetReadOnly, SetReadOnly and CanModify are declared as new virtuals. Dispatch answers CM_GETDATALINK itself before falling through to TCustomComboBox. The check box and the memo repeat nearly all of this, but not quite the same way. The memo's destructor drops the data source first, and its Loaded calls the link's DataChange() directly rather than SysDataChange(nullptr). The check box's SetDataSource and SetDataField never remake a label.

The cause is plain copy and paste across classes whose VCL bases differ. Those bases are TCustomComboBox, TCustomCheckBox and TCustomMemo, so an ordinary shared base class cannot sit between them. I mean to write a class template, TDA_FieldControl, parameterised on the VCL base and on whether the control owns an auto label. The combo box and memo get true, and the check box gets false, which matches its setters never touching a label. The template owns the link and label, the forwarders, tab-stop automation, CanModify (Prepared when ParamName is set, otherwise the link's own CanModify), ReadOnly, SetEnabled, CMEnabledChanged, Loaded and the CM_GETDATALINK reply. It declares SysDataChange, SysStateChanged and SysUpdateData as virtuals, which the controls override. A single DetachFieldLink does the teardown, and each destructor calls it. The label must go while the link pointer is still set, because labels that copy it ask for it. I could use a mixin that holds only the link and leave each control to forward the calls itself. That would keep the forwarders duplicated, though, and they are most of the bulk.

In the combo box, what stays is the removal of csFramed and the initial SysStateChanged() in the constructor. The WM_CUT guard and the CM_DACLOSELIST handling stay in Dispatch, which now falls through to TDA_FieldControl::Dispatch so that CM_GETDATALINK is still answered. That means the template has to keep FDA_FieldDataLink reachable as a protected member, because the WM_CUT check reads Modify() from it. SetEditReadOnly and ItemValues stay where they are.

SetBounds needs care. The combo box gets SetBounds from both the window side and IDA_GridWinControl, so I keep an explicit override that forwards to TDA_FieldControl::SetBounds. That way placing the box through either path also places its label. This assumes the template overrides SetBounds to move the label, which I have to make sure it does. The memo still installs its own OnEditingChanged, so DetachFieldLink has to clear that callback too, or the memo's destructor has to clear it itself. I need to check that. The comment "in slot order" also matters. GetReadOnly, SetReadOnly and CanModify now come from the template, so the virtual order changes, and anything that relies on slot positions needs a look.

The memo and the check box move to the template in the same way. The check box loses its Dispatch override entirely, because CM_GETDATALINK was probably its only job. I also have to settle on one teardown order and one Loaded refresh for all three controls. The template's choice here decides what the memo and the check box now do.

Tests should pin down several things for each control. CM_GETDATALINK must return the control's link. Setting DataSource or DataField must remake the combo box's label but create none for the check box. After Loaded, the state, the data and the label must be refreshed. CanModify must follow Prepared whenever ParamName is non-empty. With tab-stop automation on, TabStop must follow the link. Destroying a bound control must leave the data source with no dangling callbacks, and the label must be gone. For the combo box, calling SetBounds through the grid interface must move the label as well.